Calling `perform_action` on a window with a window action's name, such as "minimize" or "restore", does not behave like calling `minimize()` or `restore()` directly. Restoring a minimized window by name should work even though the window is hidden, and should wait only for the window to be enabled.

Separately, when an action times out because its target never becomes actionable, the diagnosis should name that action and the condition it waited for. Today it does not reliably do so, which makes failures harder to read. Every action should report under its own name.

The locator has two families of actions. Element actions (press, focus, toggle, set_value, select_text and so on) wait until the target is "visible && enabled". Window and geometry operations (activate, minimize, maximize, enter_fullscreen, restore, close, move_to, resize_to, and also scroll_into_view) wait for "enabled" only. A minimized window is not visible, so it could never be restored if it had to be visible first. `perform_action` is the generic entry point. As far as I can tell, it takes a name and sends it to the platform on the element path, under the strict wait. So `perform_action("restore")` on a minimized window waits for visibility that never comes. The fix is for `perform_action` to recognise the six window names (probably activate, minimize, maximize, enter_fullscreen, restore and close) and route them to the same window operations, with the same wait.

I considered loosening the wait inside `perform_action` for every name, but that would let ordinary element actions fire on hidden targets. I also considered leaving the routing to callers, but then `perform_action("close")` and `close()` would differ in how they wait and how they fail. Delegating by name keeps a single code path per operation, so the timeout, the wait condition and the diagnosis all come from the same place. Any other name, such as "AXPress", stays on the strict element path.

The wait diagnosis has to carry the operation's name. The condition text takes the form "<name> target actionable (<kind>)", where kind is "visible && enabled" or "enabled". For a delegated call like `perform_action("close")`, the name should be "close", not "perform_action", because the real wait is the window operation's. I need to check that each public action passes its own name into the shared wait helper. A copied label in one of them would go unnoticed otherwise, so each one is worth pinning down.

For tests, I first want a fixture case in the style of the other tests here. I select the main window by name, minimize it, then restore it through `perform_action`, and check that the mock recorded exactly a minimize followed by a restore on the window's handle. The restore only succeeds if the hidden window waits for enabled alone.

Second, I want a table-driven test with no fixture. It sets the default timeout to zero and builds a small tree from a `TreeProvider`: an application and one window, "W", that is visible but disabled. Nothing can become actionable, so every action times out at once. For each action, the test checks three things: the error is a Timeout, the diagnosis condition matches the expected name and kind, and `last_observed` reads `matched window "W" (visible=true, enabled=false, focused=false)`. The table includes the two delegated names, close and enter_fullscreen. Those rows confirm that routing carries the window operation's name and the "enabled" kind. `SCOPED_TRACE` with the case name keeps failures readable.

One edge case is the zero timeout. The wait still has to evaluate the condition once, so that the last observation is recorded rather than left empty. The test depends on that. The config default also leaks between tests, so I should check whether other tests in this binary rely on the default and reset it if needed.